The spreadsheet and archive openers still report failure through a null pointer plus a QString out-parameter, unlike CompoundFile::open, which already returns a Result. Callers, including the XLS fuzz harness, should get a single Result that carries either the source or the reason it failed.

Today the XLS fuzzer declares a local QString, passes its address to openXlsSource, and treats a null unique_ptr as failure. I am changing openXlsSource, openXlsxSource, openOdsSource, the ZipArchive factories and CompoundFile::openStream to return Result values. Because of that, this harness has to stop passing an error pointer and must dereference the Result to reach the SheetSource before it calls nextRow. The fuzzer never reads the error text anyway, so dropping the local is harmless. Its existing `if (source)` check keeps working, provided Result converts to bool the way the openSource code already relies on it to.

The XLS open path also needs attention. openStream used to use "null with an empty error" to mean the stream is missing. Now a missing stream comes back as a successful empty pointer, and a fault comes back as an error. That means the loop over Workbook and Book has to stop on an error instead of checking whether the string is empty. A test should check that a file holding only a Book stream still opens, and that a broken directory fails with a message.